On desktops with their own file dialog, such as GNOME, the Save dialog comes up as the desktop's dialog and not Qt's. It then ignores our setup, and on Wayland it has no parent and can open behind the main window. Save should behave like Open and always show Qt's dialog.

Today saveFileName builds its own QFileDialog with parent_ and the title. It sets AcceptSave and AnyFile, turns on DontConfirmOverwrite because the program asks about overwriting itself, and sets the name filter and the default suffix. It never asks for Qt's own dialog, so where the platform offers a native one (GNOME's), Qt hands the request to it. That dialog takes none of these settings, and under Wayland it has no parent and can go behind the window. The task says Open already uses Qt's dialog, so the fix is to set DontUseNativeDialog here too, which is probably how openFileName does it. I would rather do that than try to work around the native dialog, because our setup needs to reach a dialog that actually uses it.

The option should be set before exec. KeepDialogSettingsFromHolding still runs first. In the tests, the Open case now checks that testOption(DontUseNativeDialog) holds on the active modal dialog. A matching check belongs in the Save tests if they find the dialog the same way. That check should also confirm the default suffix and the overwrite behaviour still hold.